Every place that hands out a walk over a world map's entity table builds the iterator the same way. CWorldMap::CreateIterator and the graphical, physical and sonic iterator helpers each spell out the table iterator type, allocate it without throwing and store it. That is four copies of one idea, and the copies can drift apart. I want one shared way to build and store a table iterator, with the same behaviour at every call site.

At present each creator names CWorldMapTableIterator with the table type and the item type, constructs it with new (std::nothrow) from the table and startId, and passes the result to StoreWorldMapIterator<Item>. StoreWorldMapIterator already handles a null allocation and replaces the old output. The only things that differ between the copies are the table and the Item type, and Item is already fixed by the type of the output pointer. I'll add a function template next to StoreWorldMapIterator, templated on Item and Table, that takes the table, the output reference and startId. It deduces Item from CWorldMapIterator<Item>*&, so callers give no template arguments. I prefer this to a macro or a per-kind wrapper because deduction keeps each call site to one line, and the table type comes from the argument instead of from CWorldMap<Kind>::Table.

That header now needs <new> for std::nothrow and <string_view>. The <iterator> include looks unused, but I should check that before dropping it. The startId default stays on the public wrappers, while the new helper takes startId explicitly. Behaviour should not change. The existing iterator tests, and the walk benchmarks I'm folding into a shared RunWalk, should still yield the same entities and counts from a collection and from the group.